The lookup list form has several rough edges. The "&Marcar" button shows only when rows carry check boxes, but it should always show. A damaged saved-widths record, with a negative or absurdly large width, is applied as is, which can produce unusable columns. A search that finds nothing leaves the form's found-state stale from the previous search. On Accept, if earlier lookups left values in the shared result list, a stale value can be returned as this lookup's answer when no new value was added. All four should behave predictably.

Today Form_Load sets CmdTodos.Visible from CheckBoxes, so the mark-all button hides on plain lists. I want it visible in every case, so I drop that assignment here. The window code that copies the flag to the real button, and the picker helper that sets it again, need the same cleanup. The window test then expects the button to be visible on a list without check boxes, and the Accept test no longer checks the flag.

LeerAnchos parses each saved width with ValorNumerico and converts it with int(t) before px. A negative value, or one beyond the range of an int, makes no sense as a column width, and the conversion itself is not well defined for huge values or NaN. I add a ceiling in twips, far wider than any screen but well inside an int, and skip any part that is not between zero and that ceiling. I write the test as a negated range check so that NaN is also skipped. A skipped column keeps the width that comes from its field, the same as an empty entry does now. A test should save a record with a negative width and a huge one and confirm those columns keep their default widths.

In CmbSearch_Change I call Halla(false) before the search step and Halla(f > 0) inside it, right after the search. That way the indicator, which probably tells whether the search found a row, is reset even when the step fails, and reflects the current result otherwise. Clicking a search box will now also run this routine again. In CmdAceptar_Click, Valores is not cleared between lookups, so checking !Valores.isEmpty() can pick up a leftover value. I record its size before appending and fall back to Valores.last() only if this lookup actually added something. A test should seed Valores beforehand and check that ValorDevuelto stays untouched.